Qt's own file dialogs show a folder's columns in the user's system locale, even though the application installs Qt's Japanese translation. A 176-byte file shows as "176 bytes", its date comes out as "13 Dec 2026 14:14:10", and its type is named in English. The program is meant to look Japanese throughout, so these columns should read "176 バイト", "2026/12/13 14:14" and, where the machine has a MIME database, "XML ドキュメント". The C library's locale, and so what child programs inherit, must stay the user's.

Today SetUpApplication maps the MS Gothic names to the IPA fonts, leaves captions as given, and loads the qtbase translator for ja_JP. That translates strings but not formats. QFileSystemModel formats sizes and dates through the system locale, which Qt reads from the environment once, while the application object is being made. The type column probably follows the default locale that widgets pick up when they are created. So neither is Japanese unless the environment already is.

The obvious fix, calling setlocale or changing LANG, would also change the C library's locale and what child processes inherit, and it comes too late anyway because the QApplication already exists. Instead I call QLocale::setDefault with Japanese/Japan, which covers the type names. For sizes and dates I create a QSystemLocale subclass from the private qlocale_p.h header. Creating one after startup makes it stand in for the system locale. Its query returns nothing, so nothing comes from the environment, and fallbackLocale returns Japan. It is a function-local static so it lasts as long as the process. The same japanese object is then reused for the translator load. Relying on a private header ties the code to Qt internals, and the build has to allow it.

The test should check that setlocale(LC_ALL) is unchanged, that QLocale().name() is ja_JP, and then the model's columns for a 176-byte file dated 2026-12-13 14:14:10. I close the file after writing, so the write does not overwrite the modification time, and reopen it to set the time. The type check runs only when the MIME database knows application/xml. Separately, the prompts test currently ignores whether its qWaitFor calls succeed. It should record the results and assert them, so a slow window manager shows up as a clear failure.